When the main window is closed into the tray and shown again on a desktop with a fractional scale, it does not come back exactly where it was: it can be off by a device pixel. Fitting the window to the screen can also keep asking the window manager for a size it cannot give exactly, and each such request moves the window by Qt's rounding of its position. The window should return from the tray where it was, to the device pixel, and should not creep or loop while being fitted.

Today, on a non-spontaneous Hide that is not a minimise, the window calls move(pos()) so that Qt treats the position as the user's and reuses it. At a fractional scale pos() is a logical position, so the device-pixel place is lost in the rounding. My fix is to record the real on-server placement when the window hides and restore it on the next non-spontaneous Show, before the layout is reactivated and fitOnScreen runs. An X11WindowPlace member, m_placeOnServer, handles both sides. I still keep move(pos()) so Qt does not hand placement back to the window manager. That helper lives in its own header and the window's header includes it. What it does with the server, and how it behaves off X11, still needs a look.

fitOnScreen has a related problem. The window manager sizes the window in whole device pixels, so the size it grants can be a logical pixel away from what was asked. The code sees fitted != size(), resizes again, and every resize request carries the rounded position, so the window drifts. I now remember the last requested size in m_askedSize. If fitted matches it and the current width and height are each within 1 of it, I take that as the window manager's answer and do not resize, so that alone does not re-place the window.

A test should pin down hide-then-show at a fractional scale returning the same device-pixel position. It should also cover that a one-pixel answer to a resize does not trigger another resize, while a real shrink of the screen's available area still does.